New channel-computation code, which handles level, temperature, specific conductance and salinity, has to sort unit texts into Celsius and Fahrenheit. It also has to convert between them. Today that classification is private to the unit-conversion source, so the new code would have to copy it. The classification and conversion should be usable from other files, so every part of the code reads temperature units the same way.

Right now ClassifyTemperature and the TempClass enum sit in an anonymous namespace in the unit-conversion source. The only public entry point is TemperatureUnitCon taking two strings, which classifies both units and converts. Classification looks at the last character that is not a space or tab, ignoring case: 'c' means Celsius and 'f' means Fahrenheit. Anything else, including a null or blank unit, means neither. The new channel code works with the device's unit texts, such as "\xB0" "C", and it needs the class itself, not just a converted value. It probably classifies once and converts many samples. So I'm moving the enum and the classifier out of the anonymous namespace, declaring them in the header, and adding an overload of TemperatureUnitCon that takes two TempClass values.

The string overload then just forwards to that overload, so there is one code path and its behaviour does not change. The header comment also needs to explain that "\xB0C" and "Deg C" both count as Celsius. Tests should cover four things. Trailing whitespace is ignored. Either case works. Converting between the same class, or when either side is kNone, leaves the value unchanged. Both overloads give the same results.